When a queued overlay flip carries register values but does not ask to wait for the beam (bit 3 of its control word clear), the flip thread writes the three vertical registers 0x81E0–0x81E8 after 0x81FC. They should instead go out in their natural order: 0x8190, 0x8198, 0x81D8, 0x81E0–0x81E8, 0x8218, 0x81F8, 0x81FC, then the address. The beam-waiting case should keep its present order.

Today `flip_to` calls `write_registers` with a bool. Whenever bit 4 of the entry's control word is set, it first writes every register other than the vertical three (indices 3–5). If bit 3 is clear, it then writes the vertical three straight away. So even without a beam wait, 0x81E0–0x81E8 land after 0x8218, 0x81F8 and 0x81FC rather than between 0x81D8 and 0x8218. The cause is the bool itself: "vertical or not" can only split the nine registers into two passes, never one pass in order. With bit 3 set, the split is exactly what is wanted: the non-vertical registers, then `wait_for_beam`, then the vertical three, just before the 0x81D0 write.

I could inline a second loop for the all-at-once case. I prefer widening the selector to three choices: all, non-vertical and vertical. One loop over `kStreamsRegisters` then serves every case, and `flip_to` collapses to one call before the wait and one after. When bit 4 is clear, nothing is written, as before.

A test should fill all nine values with distinct numbers and queue one flip with bit 3 clear and one with it set. From the access log, minus the CR writes, it should check the exact sequence, ending in the address, for both modes.